The lens focus and fireball abilities don't work in play. The per-step game update still holds only placeholder comments where lens devices and fireballs should run. Devices caught in the lens beam never get pressed, and fireballs never move or hit anything. Both systems should run every step, alongside spawning and contact damage, so these player abilities actually work.

Game::update runs the spawn requests, the spawners and the spawn-request cleanup. Then it reaches two comments naming the calls that should come next: pressing devices in the lens beam with isHitByLensBeam as the test, and updating fireballs. Neither call happens, so a beam the player raises never presses a device and a cast fireball stays inert. The player side is being wired up too: a focus state, a fireball cast, the lens sheet frames, and the spawnLensBeam hook in PlayerHooks. That makes the missing step calls the last gap. I'll replace the comments with real calls to pressDevicesInLensBeam(registry, now, isHitByLensBeam) and updateFireballs(registry, now). I'll include actor/device-signal.hpp, combat/fireballs.hpp and player/lens-beam.hpp, which is probably where isHitByLensBeam lives.

I keep them at the spot the comments held: after the spawn cleanup and before applyContactDamage. That way beams and fireballs spawned this step are already present, and their effects land before damage and destruction run. A test should check that a device overlapping a beam is pressed in the same step. It should also check that a fireball advances and deals its hit once per update.